HTML that comes in a mail can still make the page we build go somewhere on its own when the user opens it. A meta refresh, a base element or a prefetch link reaches a remote address without any click. This happens when the HTML is shown inside the page, both as a whole part and as the text of a single-part mail. It also happens in the saved documents of a multipart/related mail. Large documents also miss the policy header today. Mail HTML should stay where it is until the user follows a link, whatever the document's size.

Right now, HTML shown in the page passes through untouched. `showStream` copies each 8192-byte block straight into the page, and `showHTML` writes each converted line plus "\r\n" as it comes. Any tag that tells the browser to go elsewhere therefore reaches the page as written. For related mails, `protectDocument` reads the whole file through `readDocument`, puts the policy element after a leading doctype, and writes the file back. If `readDocument` refuses the file, the function just returns, so a document too big to read in memory gets no policy at all.

The policy element alone does not cover these cases. A refresh meta or a base href are not things I expect it to govern, and in the page itself the mail's HTML sits inline anyway. So the markup has to be neutralised where it flows. I would rather rename the attributes that give these tags their force than drop the tags. That means `http-equiv` becomes `data-equiv`, `href` on a base becomes `xref`, and `rel` on a link becomes `xel`. Everything else in the markup stays, so the text and layout look the same. Only the automatic behaviour is gone. Stripping tags would be harder to get right and would change what the user sees.

This has to work as a stream. Tags split across read blocks and across lines are the main edge case. The single-part path writes line by line, so `<meta`, `http-equiv=refresh` and `content=0>` can each arrive on a separate line. The quieting state must carry over between calls and flush at the end, in both `showStream` and `showHTML`. The related mail's HTML also goes through a dribbling reader in 64-byte pieces, which is a good stress for this.

For saved documents, `protectDocument` should stop loading the whole file. It can move the file aside to a temporary copy, then write the policy followed by the quieted content back under the original name, then remove the copy. The copy must not be left behind. The doctype rule needs care too. If a `<` appears before the doctype's closing `>`, the doctype is swallowing a tag, so the policy must go at the very start instead. Documents whose links were rewritten also need attention. The new links may have spelled out again what the page text had quieted, so the root document and the other rewritten HTML should be quieted after rewriting. The root should not be handled twice when it is in the rewritten list, which is why `rewriteLinks` now needs to report which documents it changed.

Some other places have to change as well. The finished page should be reported with a content type of its own, not plain "text/html". That lets the front end tell the program's page apart from mail HTML and open only the page, and the interface tests cover that side.

The tests here should pin down several things. Quieted output must appear in the page for a multipart part and for a single-part mail split across lines. The root related document must equal the doctype, then the policy, then the quieted body exactly, and the secondary one the policy, then its rewritten and quieted body, with fancy MIME on and off and with no temporary file left. A document built past `kLargestDocument` must still grow by exactly the policy plus two bytes, start with the policy, and have its final refresh tag quieted.